Branches to a label further ahead in the block always write every changed guest word back to memory, even when the label keeps words in registers. A conditional branch that jumps straight to its target has nowhere to put join code of its own. It can still land on the label's kept assignment, but only when the registers already stand exactly as the label expects. We need a reliable way to tell that case apart, and it must agree exactly with whether joining would emit code. Without that agreement, such branches either lose the saving or skip loads and stores they actually need.

Right now only backward branches to a loop head use the kept assignment. Every other local branch cleans the cache. I want forward branches to a label to join it as well. The hard case is a direct branch: branchOn jumps conditionally, so anything the join emits would also run on the fall-through path. That branch may land past the label's loads only if joining would emit nothing. So I need a predicate on the cache, mrec_regcache_in_place, that says yes exactly when mrec_regcache_join produces no code.

The predicate has two jobs. First, every kept word must already sit in its own entry, sign-extended and unlocked. Second, no entry may be dirty unless it holds that entry's kept word and the label's dirty bit allows it. If either check fails, the join has to load, move or write back, so the predicate must say no. I am also widening the kept entries to the whole pool. The V/R split that matters for calls becomes its own constant, kMrecCallKeptEntries. Guest word 0 now means "none" in the mask and in the predicate, probably because it is the zero register and never needs keeping. The existing join test skips entries whose guest is 0 as well as negative, to match that.

The other choice was to reason about which register state the join leaves behind. That would be a second model of the join that could drift from it. Tying the test to the emitted code instead keeps the predicate honest. Each case first builds the cache state and then flushes what that emitted. It then asks the predicate and runs the join, and it expects the join's output to be empty exactly when the predicate said yes.

The cases should cover each way the join can emit code, plus the ways it can stay silent. The silent ones are nothing kept with nothing newer, a kept word equal to memory, and a kept word newer where the label allows it. The ones that emit are a dirty word the label doesn't keep, a newer kept word where the label has it equal, the word sitting in a different entry, and the word missing entirely. Entries fill in allocation order, which is how the misplaced case puts word 5 in entry 1.